The file-export test suite has many small cases that each build a writer and script the save dialog just to check one detail, and several of them repeat each other's setup. Code page 932 is set up twice, once for the dialog title and once for the written text. Cancelling and truncating an existing file each have their own separate case. I want these folded into fewer, fuller scenarios with no coverage lost. Title and body encoding should be checked together, and cancel and truncation should become steps of the one-file-at-a-time flow.

Right now `FileExportTest` has two cases that both call `MakeWriter(932)`. One cancels the dialog and checks that the title passed to `file.open` reaches `dialogs_[0].title` as the Shift-JIS bytes. The other chooses `ja.html` and checks that kanji, kana and ASCII are written in the code page, while Hangul, which is not in it, is not. `OneFileAtATime` separately checks that a second `open` while a file is open fails with `STG_E_INVALIDFUNCTION` and shows no dialog, and that after `close` a new file may follow. Two more cases, `CancelLeavesTheWriterClosed` and `AnExistingFileIsEmptied`, each set up a writer to check a single fact.

None of this is wrong, but the overlap makes the suite longer than the behaviour it covers. A reader also has to look in several places to see what one `open`/`write`/`close` cycle guarantees. The title and the body go through the same writer code page, so it is natural to check both in one cycle. Cancel and truncation are both facts about how `open` prepares the file, so they belong at the start of the one-file-at-a-time story.

For the code-page case, I pass the two-kanji title as the third argument of the `open` call that chooses `ja.html`. I then assert that exactly one dialog was shown and that its title holds the Shift-JIS bytes, before the existing write assertions run. This gives up checking the title on a cancelled dialog. I take the title conversion to happen before the dialog answers either way, but that is worth a quick look in the writer. The per-byte comments about kanji, kana and Hangul stay as they are.

For the one-file case, I begin with `CancelDialogs()`. The `open` call must then return `false`, `writer_->is_open()` must be false, and a `write` must fail with `STG_E_INVALIDFUNCTION`. Next I create `first.txt` holding "previous content" and switch to `ChooseFile("first.txt")`. The existing final check that `first.txt` contains exactly "12" then also proves the file was emptied rather than appended to, and I note that in a comment. I could have kept a separate `old.txt`, but reusing `first.txt` lets one assertion carry both facts.

The delicate part is `dialogs_`. The cancelled `open` records a dialog, and the flow later asserts `dialogs_.size()` is 1 to prove the rejected second `open` showed nothing. So I clear `dialogs_` after the cancel phase. I also need to confirm that `ChooseFile` replaces the canned cancel response set by `CancelDialogs` rather than queueing behind it. The fixture probably keeps a single scripted answer, but it needs checking. The pre-existing file must be written before the successful `open`, or the truncation check means nothing.

The merged tests should pin down several things. The title arrives in the writer's code page. Body text is encoded the same way, with unmappable characters handled as before. A cancelled dialog leaves the writer closed and writes rejected. A chosen existing file is truncated. A second `open` while one is open fails without a dialog. After `close`, a fresh file works and the old one is untouched. The cases I am not touching, such as argument faults showing no dialog and an uncreatable file, stay as they are.